The render tool that produces screenshots of the demo database only covers the main window and, given a second path, the search window. It cannot capture the statistics window, so it has no reference image to review. The tool should accept an optional third output path and save the statistics window there, showing March 2024, the demo's month, so the screenshot shows real figures rather than an empty period.

Right now main logs in to the demo database, renders the main window to the first path, or renders/main_window.png by default. When a second argument is given, it clicks through to the search window, takes the first open Search window and saves it. `saved` is then the running result, and any failed save leaves it false. I'm adding a third optional argument in the same style. I click the "数据统计" item on "工具条1" and process events. Then I take the first Statistics window, pick entry 5 in "组合框_期间", set "日期框_起" and "日期框_止" to 2024-03-01 and 2024-03-31 with toDateTime, process events again, and save. I need to check that index 5 really is the custom-range period in that combo. If it isn't, the date boxes may be ignored or reset.

Edge cases: if no statistics window opens, I skip the setup and mark `saved` false. The date strings need toDateTime, so the file has to include ui/text_to_value.h. The header comment and usage line also need the new argument. A test should check that passing three paths writes three images, and that the statistics one shows March 2024 figures.